The main window's source does too much. It holds the colour palette, the text and bitmap helpers, and all the painting of the menu tiles, the item tiles and the title bar, next to the event handling. Worse, the place where an item tile draws its sound marker is worked out in three places: the painting, the click test that decides whether a click plays the word, and a test helper. They can drift apart silently. I want the look and the painting out of the window class, and one definition of the item tile's geometry that all three use. What the user sees and clicks must not change.

Today MainWindow carries its own palette (kWindowColour, kSelectedMenuFill and the rest), helpers such as CoreColour, Text, ArialWithCellHeight, Outline, DrawTextAt and DrawBitmap, and three painters: DrawMenuItem, DrawCentreItem and the body of PaintTitle. DrawCentreItem puts the picture at Scale(75) across and Scale(50) + Scale(10) down, and the sound marker ScaleDown(60) to the left of the picture and Scale(10) below its top. InPlayZone redoes that arithmetic by hand as markerLeft = Scale(75) - ScaleDown(60) and markerTop = Scale(50) + Scale(10) + Scale(10), and then passes it to layout::ItemPlayZone. The rig's PlayZonePoint in the tests repeats it a third time. Nothing ties these together, so the hit zone could stop matching what is drawn after a tweak to one of them.

I'll make the tile geometry a pure function in layout: ItemTileGeometry takes the WidthScale and the marker and picture sizes, and returns an ItemTile with the caption corner, marker, picture and play zone relative to the tile's top-left corner. The painter, InPlayZone and PlayZonePoint will all read from it. I could instead keep the painting in MainWindow and only share the numbers, but moving the painting into its own module (painting::DrawMenuTile, DrawItemTile, PaintTitle) and the palette and font helpers into look:: shrinks the window class. It also lets the painters take plain arguments: a MenuGroup, a ContentItem, the scaled marker and the scale. They then no longer need the window.

The layout header has two structs with identical fields, TileRect and layout::Rect, plus PlayZone, which uses right and bottom. I'll fold them all into one Rect in its own header. ItemPlayZone then returns a Rect of width markerWidth + pictureWidth and height markerHeight + 20, starting 10 above the marker. That covers the same span as the old right and bottom only if Rect::Contains uses the same half-open test as PlayZone did (x >= left, x < left + width, same for y). I need to check that before relying on it. Callers that named TileRect change too: LayoutMenu, LayoutCentre, PlaceOnDesktop (which spelled layout::Rect), and HelpWindow::LayoutPages through layout::HelpPageTiles.

Some details must carry over exactly. DrawCentreItem returned early when paintSuspended_ was set, so that check moves into the centre list's paint lambda, since the painter shouldn't know about the window's state. The menu lambda dereferences content_->set.MenuItemAt(index) just as DrawMenuItem did. PaintTitle used to return early when there was no selected group, after filling the background. So the new painting::PaintTitle has to accept a null group and still fill the rect with the window colour. It also has to keep the 44/46 offsets and the second-entry x arithmetic exactly as they are. The item tile's picture rect carries item.height as well as width, so the no-picture fill and the stretched image keep their sizes.

The declarations of DrawMenuItem and DrawCentreItem come out of the header. Includes for TextEncoding, BitmapImage and FontHeight move with the code that uses them. The remaining uses of colour constants in MainWindow switch to look:: names, and CoreColour and ArialWithCellHeight are brought in with using-declarations so the call sites stay short.

For tests, PlayZonePoint should build its point from ItemTileGeometry using the window's scaled sound marker, two pixels inside the marker's corner. That way a click test and the drawing can't disagree. In layout tests I'd pin ItemTileGeometry at a couple of scales to the old numbers (picture at Scale(75), Scale(50)+Scale(10), marker offset by ScaleDown(60) and Scale(10)). I'd also pin the play zone's edges: the top edge 10 above the marker is inside, the bottom at marker bottom + 10 is outside, and the right edge at marker width plus picture width is outside. That shows the move to width and height kept the bounds.